There is no way to start a new book from the command line. Today an author has to build the folder and its files by hand before any other command has something to work on. I want `lantern new DIR`, with an optional `--title`, to write a starter book into a folder. It should create the folder when it is missing and use the folder's name as the title when none is given.

The command header declares one request struct per subcommand (render, check, sheet, publish, export) and a run function for each. The CLI parser fills those structs, and dispatch hands them over. A new-book command fits that same shape. So I add a request holding the target folder and an optional title, plus a runNewCommand entry point. The title stays a std::optional<std::string> because "not given" has to stay distinct from an empty string. That way dispatch can fall back to the folder's name, and the error message can suggest --title only when the user didn't supply one.

Edge cases sit in dispatch. For "." or a path ending in a slash, the folder name has to come from the normalized absolute path, taking the parent when there is no filename. The title also has to pass titleProblem. The run function itself, which writes the starter files, still has to be implemented elsewhere. Tests should cover the default title for ".", trailing slashes and an empty DIR.